When the built-in converters are corrected in a new release, users who already have a data file keep the old converters for good. Start-up should bring every built-in converter that the user never touched up to the current edition. Any converter the user edited, every other record, and any file that is refused must stay exactly as they are.

Right now the datagen header offers parsing and `buildImage`, which turns the converter sources and fixed records into a whole data file. Nothing can say which bytes an older release shipped for each converter. So start-up has no way to tell an untouched converter from an edited one. To tell them apart I need every edition's exact block for each built-in converter, compiled into the program. I won't ship whole older data files or keep hashes. Instead I'll expose `converterBlock`, which gives one converter's 50 records (title, units, then blank records after the last unit). I'll add `editionsSource`, which emits C++ defining `shippedConverterBlocks()`, first edition first and current last. `crvn_mkdata` then gets a `--editions` mode, and the build runs it over the edition sources.

The blocks have to match `buildImage` byte for byte, so `converterBlock` should probably be what `buildImage` itself uses. A test should pin three things. First, the edition-1 sources still rebuild a file whose records 51..1700 hash to the known value. Second, an unchanged converter is upgraded. Third, an edited converter, the records outside the built-ins, and a refused file are left unwritten, with the modification time untouched.